Rounding byte counts up to whole clusters lives in two places: the progress code and the disk helpers. The progress version can overflow for very large sizes. I want one cluster rounding, kept with the disk utilities, that never overflows and stays within 32 bits.

Today the progress module exposes `ClusterRounded(session, n)`. It picks the session's `ClusterSize`, or `kClusterSize` when that is unset, and returns 0 for n <= 0. Otherwise it computes `(n + cluster - 1) / cluster * cluster` and passes the result through `Saturated`. Saturation only happens after that arithmetic, so for n near `INT64_MAX` the addition itself overflows. There was also a separate `RoundToCluster(n, cluster)` with the disk helpers, so two routines do one job. Rather than patch the progress copy, I'm folding both into a single session-based rounding in the disk utilities. It must not add before checking the range.

The weighting and clusters test here therefore loses its cluster assertions, and progress no longer needs the old directory-path header. The cluster math test in the disk utilities should pin these cases: 0 gives 0, 1 gives 16384, 32767 gives 32768, 5000000000 gives `INT32_MAX`, and `INT64_MAX` gives `INT32_MAX`. Callers such as the archive launcher switch to the new call. Any remaining callers of the old function still need a look.